The fourth-question checker in the practice form, checkFourth, handles two unrelated kinds of question in one long body. Case-stem questions build their tick-box groups inline and return early; operation questions fall through to the code after that branch. That hidden fall-through makes the method hard to read and risky to edit. Each kind should have its own clearly separated check, and checkFourth should only pick one by the current fourth kind. Behaviour, including the "choose first" message and when the result dialog appears, must not change.

Right now checkFourth returns early when there are no fourth-type questions. For FourthKind::CaseStem it then walks m_options for the fourth type. Each run of buttons that share an owner becomes one SubQuestionBoxes entry, holding the tiganId and that group's checked states. If CaseStemAnswer of those boxes is empty, it shows chooseFirst() and stops. Otherwise it calls m_session.checkCaseStem and, when explain is set, shows the caseStemPayload text. An explicit return then ends the case-stem branch. Anything that falls past it is treated as an operation question: it asks m_session.checkOperation for an optional Check and shows the operationPayload only when a check exists and explain is true. The operation path therefore depends on that return higher up, and the method holds two unrelated flows.

I'll split it into two private members, checkCaseStem(explain) and checkOperation(explain), and declare both in the header beside checkFourth. checkFourth keeps its hasQuestions guard and becomes a plain if/else on fourthKind. I prefer an if/else over keeping the early return, so the two paths no longer rely on ordering. The bodies move as they are, and the comment moves with the operation code. That comment should also state that when the operation program leaves nothing, nothing is checked. The font clean-up in the other form is unrelated and needs nothing here.

Edge cases to keep intact: an empty case-stem selection still shows the message, records no check and opens no dialog. Consecutive buttons with the same owner still group together. An operation with no result stays silent even when explain is true. Tests should cover both kinds with explain on and off, the empty-selection message, and operation without a stored answer.